Drawing a label with several text items costs more memory churn than it should. Each item's glyph positions go into a temporary list, and each item's outline is built on its own and then copied into the drawing's combined outline. I want the drawing to gather all its text outlines into one, with no per-item temporaries. The glyph positions and outline shapes must stay exactly as they are now.

Today `place_glyphs` builds a `std::vector<PlacedGlyph>` for every item. It shifts the start left by the full or half `text_width` for Right or Centre alignment and rounds the baseline. Each pen x is `std::round(start + units * scale)`, where `units` is the advance summed so far, so rounding never accumulates. `text_outline` walks that vector and calls `append_glyph_outline` into a fresh `Outline`. The drawing's `text_outline_of` then calls `text_outline` per item and inserts the result into its own outline. So every item costs a glyph vector, an outline vector, and a copy.

I want the placement logic to become a visitor, `for_each_glyph`, that hands each `PlacedGlyph` to a callback. It probably belongs somewhere shared, because the new row-by-row text writer is likely to need the same positions. On top of it sits an append entry point that writes straight into a caller's `Outline`. `text_outline` becomes a thin wrapper over that, and `text_outline_of` appends each item directly. I considered keeping `place_glyphs` and reserving space up front, but that still allocates the glyph list per item.

The visitor must keep the same arithmetic: the alignment offsets, the rounded baseline, and the pen x rounded from the summed advance. Empty text should simply add nothing. A test should check that the combined outline of several items equals the concatenation of their separate `text_outline` results. It should also check that Centre- and Right-aligned items still land on the same pixels as before.